The index tree and page-allocator code for the compound index files uses the fixed-width integer names (page offsets, record numbers, header bytes) in their unqualified global form and leans on whatever headers happen to pull them in. The standard only promises these names inside the std namespace once the C++ fixed-width header is included. So the code depends on a particular standard library, and a stricter toolchain or a reshuffled include may stop it compiling. I want the tree, its header and the pager to state their dependency and name the types portably, with no change in behaviour.

Today the tree source takes 32-bit page offsets and record numbers everywhere as plain `uint32_t`. That covers the constructor, `Node`, `TakeNode`, `Descend`, `Before`, `LowerBound`, `Insert`, `Remove`, `Write`, `WritePage`, `Relink`, `ChangeRoot`, `SplitOff`, `MergeWithLeft`, `Store` and `StoreAndFree`, plus the `UpEntry` helper and locals such as the walk offsets in `Edge`, `Next` and `Previous`. The pager does the same with `uint32_t`, `uint8_t` and `uint64_t` for offsets, header bytes and file sizes, and the `CdxPage` alias is an array of `uint8_t`. Neither source file includes the fixed-width header itself. The names resolve only because some other header brings in a global-namespace declaration, and the standard does not require that.

The fix I want is explicit. I add `<cstdint>` where the types are used and spell every occurrence `std::uint32_t`, `std::uint8_t` or `std::uint64_t`. I could instead drop a `using std::uint32_t;` into the project namespace, or include the C-style header to get the global names for sure. But a using-declaration hides where the name comes from and would have to be repeated in each header. The C header keeps the code tied to the global spelling. Full qualification is plain to read, needs no extra machinery, and matches what a reader expects of C++ code.

Declarations and definitions have to move together. The tree header's `CdxPosition::leaf`, `PathStep::offset`, the accessors `root()`, `header_offset()`, `set_root`, and every private member signature change at the same time as the out-of-line definitions in the source. The pager header and source change the same way. Where both spellings exist they name the same type, so a half-done change would still link. I keep it consistent anyway so the next reader never wonders whether two overloads exist. Because a few signatures grow longer, the `CdxTree` constructor definition gets rewrapped. That is only formatting.

Some things stay deliberately alone in this pass. `size_t` and `ptrdiff_t` in the tree source, for example the split `cut` and the iterator casts, keep their unqualified form. They come from a different header family, so they are probably worth a separate look rather than being mixed in here. Helpers such as `GetU32`, `PutU32` and the constant `kNoPage` live elsewhere. Their declarations still need checking to see whether they carry their own include. The arithmetic in `Allocate`, which rounds the file size up to a page and checks `end + kPageSize >= kNoPage`, and the bounds test in `FreeListHead` using `std::uint64_t{head}`, keep exactly the same widths and meaning. Only the spelling changes.

Nothing observable should change. Cache eviction at `kCacheLimit`, the `kMaxDepth` walk bound, split and merge decisions, and the order in which unlinked pages are released after `Store` all stay the same. The `cache_` keys in the cache map are the same type as before, so lookups in `Node` and `TakeNode` behave identically. Any code that calls these functions with plain `uint32_t` keeps compiling, since the types are identical.

For verification, this is mostly a compile-level guarantee. The test worth pinning down is that each of the tree header and the pager header compiles when included alone, first in a translation unit. That catches a missing include, which a full build can hide. The existing tree tests for insert, remove, split, merge and root handover, and for pager allocation and release, should pass unchanged, and that confirms the behaviour is the same.